The key-lookup benchmark currently finds records by name in the same small Items table that the insert benchmarks fill. At that size, a GotoKey call tells us very little about how index lookups behave once a table is realistically large. I want a lookup benchmark that runs against a big table: a hundred thousand rows with an indexed text column, each lookup hitting a key that exists. It should report per-lookup cost at a sensible resolution, so regressions in index search on large tables become visible.

Right now BM_TableGotoKey fills Items through InsertRecords inside one BEGIN/COMMIT. It then opens the table on the ByName index and loops SetKey, Name and GotoKey over NameOf(i % RecordCount). The table is only as big as the insert benchmarks make it, so the index is shallow and the numbers are dominated by per-call overhead rather than search depth. OpenItems hard-codes the table name "Items", so I can't point a table at anything else without duplicating the open logic.

I'll generalise that helper into OpenTable, taking the table name alongside the index, and keep OpenItems as a one-line wrapper so the existing benchmarks don't change. The lookup benchmark gets its own table. Words has an AUTOINC primary key, a CHAR(255) Word column and a ByWord index on Word, all created with Exec. It's filled with LookupRows = 100000 rows inside a single transaction so setup stays reasonable. Building a dedicated table is better than scaling Items up, which would also slow every benchmark that relies on InsertRecords. Word values come from WordOf, which uses (i * 7919) % LookupRows. Because 7919 is prime and shares no factor with 100000, the mapping is a permutation. That gives distinct keys inserted in scrambled order rather than sorted order, which exercises the index more honestly.

In the timed loop, i % LookupRows cycles through the same generator, so every lookup should find its key. The SkipWithError check stays as a guard in case GotoKey's matching ever changes, for example around CHAR padding. I'll fix iterations at 100000 so each key is visited exactly once, and report in microseconds because milliseconds would round per-lookup times to zero. Renaming the benchmark to BM_TableGotoKeyAmong100000 makes the table size visible in results, and the header comment should mention the large table.